The header-sort tests for the table view don't prove what they claim. In the browser report, hits are 90, 50 and 10, and the percent cells are 0.50%, 2.50% and 4.50%. Those sort the same way as text and as numbers, so a view that fell back to string comparison would still pass. The percent comment even cites values that never appear. Several tests click twice but only check the result after the second click, and a failure doesn't say which click went wrong. The tests should fail if numeric, percent, size or date columns sort as text, and should check every click.

The tests build a fake `Analysis` in `MakeAnalysis`, show a report in a `TfrList`, press the header with `ClickHeader`, and read the visible texts back with `Column`. The browser rows are Firefox 50/30, Chrome 90/10 and Safari 10/20. After sorting, the hits column reads 90, 50, 10 or 10, 50, 90. Those are also lexicographic orders, so these assertions can't tell a numeric comparison from a plain string one. The same goes for the percent column: "0.50%", "2.50%", "4.50%" sort identically either way. The comment above that check talks about "5.00%" below "45.00%", which is neither the data nor a case the data exercises.

The weakness is in the data, not in the view. I can fix it by raising Chrome's hits from 90 to 210. As text, "210" sorts between "10" and "50", so a string sort would now visibly break the hits column. The percent cells become 0.50%, 2.50% and 10.50%, and as text "10.50%" would land before "2.50%". That is the case the comment should describe, so I'll reword it to say "2.50%" below "10.50%". Changing an existing row keeps the three-row shape and the other assertions intact. The visible ordering checks for the other browser columns, such as column 3 and the name column, don't depend on Chrome's hits, so they keep their expected texts. I still need to look at any other test that uses `StatByBrowser` totals, in case one of them derives percentages I would be shifting.

The second problem is how the clicks are checked. Many spots repeat "click, compare; click, compare", and a few skip the intermediate state. The ByTld size column is clicked twice with only the final descending order asserted. In the percent block, column 2 is clicked just once, and its descending order is never checked. I'll add a small helper, `ExpectClicks`, next to `ClickHeader`. It takes a column and an initializer list of expected column texts, clicks once per entry, and checks the column after each click. The failure message will name the click number and the column, so a failure points to the exact step. A plain loop in each test would do the same job but scatter the bookkeeping. A helper that only accepts a final state would hide the ascending step I want pinned.

While converting, I'll add the missing intermediate expectations. The first click on the ByTld size column should give 0.50 kB, 900.00 kB, 2.00 MB. Column 2 in the browser report gets both directions. Where `ExpectSort` checked the indicator between clicks, as on the duration column, I'll move it after the pair and assert descending. The indicator is then still verified, just for the final state. The ByRefPage visits column and the day-first dates already have data that exposes text order: "100" versus "95", and "31/01" versus "01/03". Those blocks only change form. The ascending check on column 1 after the mouse-button test becomes a single-click call, followed by the existing `ExpectSort`.

One edge case in the helper is that `Column` returns a vector of std::string. The expected lists are therefore `std::vector<std::string>` inside the initializer list. That needs `<initializer_list>` included, and brace-nested string literals convert cleanly. The right- and middle-button checks stay as direct `ClickHeader` calls, because the helper always left-clicks.

After this, the tests pin down several things. Integer, percent, size, duration and date columns sort by value in both directions. The first left click on a new column sorts ascending, and the next one reverses it. Other cells travel with their row. Only the left button changes the sort. The hits and percent assertions now use data where text order and value order disagree.